The same step-by-step site map walk is written out by hand in several places: the JSON writer, the CDF writer's normalizing and writing, and a walker that lives in an export-only header. I want one shared walk that every caller uses, so that deep site maps are handled the same way everywhere.

Today this file's LatestOf and EachItem call WalkSiteMap, a template in the export SiteMapView header. It calls enter before an item's children and leave after them, starting with the root at depth 0. It takes only const items, so the CDF code's NormalizeSubtree, which changes nodes, cannot use it. That is why NormalizeSubtree carries its own loop over FirstChild, NextSibling and Parent. I will move the walk into sitemap/SitemapWalk.h as WalkSubtree. It has to accept mutable items, and PutSubtree can return false from enter, probably to stop once the output has failed. Then I will delete WalkSiteMap and switch every caller over.

In this file nothing changes except the include and the name. The callbacks keep the same (item, depth) shape. Tests should check that the feed's items still come out in tree order, that the root is still skipped in EachItem, that the newest last-modified date is still found, and that a very deep chain of sub-channels gets through without recursion.